In the C-family editors, several kinds of string literal show up as plain text instead of in the string colour. C# verbatim strings (@"..."), C++ raw strings (R"(...)"), and Vala's triple-quoted strings are all affected. JavaScript/TypeScript template literals and Go raw strings, both quoted with backticks, are not recognised as strings at all. Since these often span several lines, the code after them is easy to misread. These literals should be coloured like any other string, across every line they cover, in the languages that use them.

Every C-family language here (C++, C#, JS/TS, Java, Go) uses the C++ lexer and shares one colour table, CFamilyColors. That table gives the string colour only to styles 6 and 7. It has no entry for 13, 20 or 21, the lexer's styles for verbatim strings, raw strings and triple-quoted strings. So when the lexer does recognise a C# @"..." or a C++ R"(...)", the text falls through to the default colour. For backtick literals the problem goes deeper. JS/TS and Go are built with StyleOf without any property, so the lexer is never told that backquotes delimit strings. It probably treats the backtick as a stray operator and colours the contents as code.

The colour gap has a simple fix: map 13, 20 and 21 to String in the shared table. Giving each language its own table is an option, but it isn't worth it. A style number the lexer never emits for a language costs nothing, and one table keeps the C-family languages consistent. I'll add a comment above the table saying which literal each of the three numbers stands for, because the bare numbers mean nothing to the next reader.

Backticks need the lexer.cpp.backquoted.strings property set to "1". StyleOf already takes an optional property key and value, so I can pass one without touching the helper. I'll keep the key in a named constant, since two entries use it. I'll enable it only for LangJsTs and LangGo. In C++, C# and Java a backtick is not a string delimiter, and turning the option on there could colour stray backticks in comments or macros as strings running to the next backtick. With the option set, the lexer probably styles backquoted text as style 20, the same raw-string style, so the table change covers it too. A short comment at the JS/TS entry will say why the property is there.

Edge cases worth thinking about. Template literals and Go raw strings usually span lines, and the string colour has to carry across those lines rather than stopping at the first line end. Template literals can contain ${...} interpolations. The lexer probably treats the whole literal as one string, interpolations included, and I'll accept that rather than try to lex them as code. An unterminated backtick will run the string to the end of the document. That is the lexer's normal behaviour for open raw strings, not something to work around here. Separately, StyleFamilyOf maps lexer styles to families such as StyleString and StyleRawString for other features. Its C++ branch needs a look to check that these three styles land in a string family too.

A test should open a small document in each language and check the style at positions inside each literal. For JS it should be a two-line template literal, checked at both lines. For Go, a multi-line raw string. For C#, @"..."; for C++, R"(...)". Each position should get the string colour. It should also confirm that a backtick in a C++ file does not start a string.